The Vedic details dialog and its copied text show positions, padas and dashas, but not the birth's panchanga. The command line already reports it with --panchanga. Users want the panchanga (tithi, yoga and the rest) in the details too, matching the command line's output.

Today VedicDetails carries rows, padas, balance, dashas and today's running periods. MakeVedicDetails fills them from the ChartRecord, and FormatVedicDetails turns them into text. Nothing in it knows about the panchanga, so the dialog and the copied text lack it. I will add a list of text lines to VedicDetails and fill it in MakeVedicDetails from the sky positions. That gives the dialog and the formatted text the same source, and tying it to sky positions should keep it agreeing with --panchanga. The sky code may not be linked in every build, so the call sits behind VELORIN_CHARTTEXT_SKY. Without it the list stays empty.

I also add a defaulted withPanchanga parameter so callers can skip the computation. Existing callers keep working because it defaults to true. FormatVedicDetails adds a blank line and the lines only when the list is non-empty. The dialog needs a selectable label that it hides when the list is empty. A test should check that the label holds the command line's tithi name and its end time, with the 'T' replaced by a space. It should also check that the copied text contains the yoga name.